The crawler window offers no way to set how a run treats the sites it visits. It cannot obey robots.txt, wait between requests, stop at a link depth or URL count, or verify certificates. It also cannot open or save a crawl. Users need these controls, remembered between sessions. A first crawl should stay on its starting domain rather than spreading to every domain.

The WindowControls struct holds pointers to every widget the builder creates. The options area has no place for crawl limits, and the file menu has only export actions. I am adding a limits row to the struct with its widgets: an obey-robots checkbox, delay, max-depth and max-URLs spin boxes with their labels, and a verify-certificates checkbox. I am also adding open-crawl and save-crawl actions to the menu. Keeping each one as a named pointer, as the struct does for the other strips, lets the builder fill it, the settings binding wire it, and the tests reach it by name.

The builder creates the row and its widgets, and the settings binding stores each value under its own key. Stored text must be checked against each box's range before use. The default scope changes to domain name only. Tests should check every caption and the default value of each new widget: 0 for all three spin boxes. Because a spin box that was never shown has no text, the test should compare its value. The list height shrinks when options show, and the scope test rows need updating.